The loader tests are meant to cover loader behaviour: module names, reference counts, DllMain calls, and lookups limited to a module's own exports. One case instead checks that system modules such as winspool.drv and KERNEL32.DLL are served by the platform layer and resolve to its own functions. That ties this suite to how the platform layer provides system DLLs. I want the loader tests focused on the loader alone, as part of a wider trim of the test suites.

Right now SystemModulesAreThePlatformLayer loads winspool.drv by full System32 path and KERNEL32.DLL by bare name. It asserts that the two handles differ, then compares GetProcAddress for OpenPrinterW and GetLastError against the addresses of the platform functions. It does this through the AsFarProc helper, which wraps a function pointer as a FARPROC. That checks how the platform layer stands in for system DLLs rather than how the loader handles a test module's names, counts and attach calls. I'm dropping the test instead of rewriting or moving it, because it doesn't fit this file's scope. Whether another suite already covers system modules is something I still need to check, since nothing here shows it.

With the test gone, AsFarProc probably has no other caller in the file. I'll confirm that and then delete it so the build doesn't warn about an unused template. The Proc helper stays because the other tests use it. The opening comment lists "system modules served by the platform layer" among the things tested, so it has to change to match. GetProcAddressSeesOnlyTheModulesOwnExports and MissingModuleAndFailedAttach stay as they are. No new test is needed; the remaining cases just have to build and pass without the helper.